The timeline strip under the map shows only how many provinces changed at each record. It gives no hint of where the chronicle's events begin. Users should be able to see those event starts along the strip at a glance, so they can find and jump between the moments that matter.

Right now ChangeStrip keeps a vector of per-record change counts. paintEvent maps each record to a pixel through the slider's track and draws a grey column. Where several records share a pixel, it shades the column by the most changes among them. Nothing else is drawn. I'll give the strip a second list, the records where an event begins, with a setter that stores it and calls update(), plus a getter. Each event record gets mapped the same way, with QStyle::sliderPositionFromValue over the slider's minimum, maximum and track span, so the marks line up with the change columns.

The marks are drawn after the change columns so they sit on top. Each is red, three pixels wide (x − 1 to x + 1), and covers only the top half of the strip. A one-pixel mark would be lost among the dark change columns, and leaving the lower half clear keeps the change shading readable under it. A mark at either end of the track may spill a pixel past it, which looks acceptable. The caller, probably the main window alongside its new chronicle panel, still has to feed the event starts in when a history loads.

A test should check that the getter returns exactly the records set. It should also check that red appears over the top half at an event's position and not in the bottom half.